When the echo time changes, the echo's delay glide is supposed to bend the pitch of the repeats and then settle on the new time. In practice it stalls a sample or more short of the target and never arrives. A setting that has stopped moving then sounds different from the same setting held still from the start. The glide should keep its current feel but land exactly on the target, rising or falling, without overshooting or turning back.

Today EchoLine keeps a float smoothedDelay and moves it each sample with glideTowards: previous plus 0.0005 times the remaining distance. A value of 0 means not started, so the first step lands straight on the target. The trouble is single precision. At a delay of tens of thousands of samples, the step becomes smaller than what a float can add to the value. The sum then rounds back to the previous value, and the approach freezes short of the target for good. At a 375 ms echo that gap is up to about two samples. My fix keeps the one-pole step. When the step changes nothing and the value is not yet at the target, I move it by std::nextafter towards the target instead. That finishes the approach in the smallest steps the format allows. It cannot overshoot and it cannot turn back. I'd rather do this than switch to double or snap to the target within some tolerance. A tolerance would change the curve's tail arbitrarily, and that choice would depend on the sample rate.

The spring reverb's loop centre needs the same gliding behaviour, so I'm moving the logic into a shared Glide struct. It has current, restart and next. EchoLine then holds a Glide. prepare calls restart, processSample reads at delay.next of the target, and currentDelaySamples returns delay.current. Tests should pin down three things. An upward or downward change at several sample rates ends exactly equal to targetDelaySamples, moving the whole way in one direction without overshooting. The shape stays roughly 1 − e⁻¹ of the way after 2000 samples. A delay that starts at its target never moves.